The comments on the lookup helpers describe the wrong function. The note about a plain 200 skipping tree decoding sits on `performLookup`, which does the exchange, and not on `judgeLookup`, which does the judging. Readers are misled about where that shortcut lives. Each comment should describe its own function accurately, and no behaviour should change.

Right now `judgeLookup` carries only a one-line comment saying it gives the envelope's judgement with the items in `page`. `performLookup`'s comment also says the exchange is judged like any envelope answer and that a plain 200 skips tree decoding to reach the item texts. That shortcut belongs to the judging step, which takes the reader, the response and the transport error. So the note is on the wrong function, and the two comments overlap.

I'll move the "judged like any envelope answer" wording and the plain-200 remark onto `judgeLookup`. I'll cut `performLookup`'s comment down to "one exchange and its judgement", keeping its notes on `asked`, `again`, `failure` and `answered`. I'll also note that `again` follows the lookup's retry rule, which I should confirm against the body. This only touches comments, so no other code needs to change and there is nothing new to test. Existing tests should pass as they are.